The PDF export test for the first folder offered checks only what our code puts into the save request, through a scripted answerer. It never checks what the real file dialog shows the user: which folder it opens in, and which file name is filled in. A user could get the wrong folder and the test would still pass. The test should exercise the real dialog for that first export. The per-test checks that nothing touched the print server or loaded Qt's print plugin must also stay valid once a real dialog has been shown.

Today `init()` installs a scripted answerer that records every `SaveDialogs::Request` in `m_asked` and returns `m_answer`. `firstFolderOffered` clears the answer, exports once, and compares `m_asked[0].SuggestedPath` with the Documents folder or the home folder plus "Orvalis Exposure Calculator.pdf". That proves our suggestion is right. It does not prove that Qt's `QFileDialog`, handed that suggestion, opens in that folder with that name selected. The user sees the dialog, not the request, so the first export should go through the real dialog.

I want to reuse the scripted lambda after the real dialog has been dismissed, so I'll move it out of `init()` into a private helper, `AnswerByScript()`. In the test I call `SaveDialogs::SetAnswerer({})`, which I expect clears the answerer and falls back to the real dialog. I'll confirm that in the SaveDialogs code. Then I choose Export and wait with `QTRY_COMPARE` until exactly one `QFileDialog` child of `m_form` exists. I compare its `directory()` canonically against the expected folder, because symlinked temporary or home paths could otherwise differ. I also compare `selectedFiles()` against the full suggested path. Then I reject the dialog, wait until it is gone, and reinstall the script. Nothing is recorded in `m_asked` for that first export, so the later count drops from 3 to 2, and the index for the report window's request drops from 2 to 1.

Row order now matters. When the folder it is given does not exist, Qt's dialog falls back on the folder it showed last, and only a run that has shown no dialog yet falls back on the working directory. The "no documents folder" case therefore has to run first, while nothing has been shown. Otherwise a leftover folder from the "documents" row could mask a regression where we fall back to the working directory instead of home. I'll swap the rows and say why in a comment, because the order looks arbitrary otherwise.

`cleanup()` currently insists on `PrintServer->Connections()` being 0 and `CupsLoaded()` being false. Showing a real `QFileDialog` may well load plugins or touch the print system. It probably pulls in platform file dialog machinery, and I can't rule out it loading the CUPS print plugin. Once that has happened in the process it stays loaded for every later test, and absolute checks would then fail tests that did nothing wrong.

I could drop those checks, but they are the point of the suite: exporting must not go through printing. So I'll snapshot both values in `init()` into `m_connectionsBefore` and `m_cupsLoadedBefore`. In cleanup I'll require the connection count to be unchanged. I'll require CUPS to be unloaded only if it was unloaded before the test started. That keeps the guarantee for each test without blaming one test for another's leftovers. The weaker branch is unavoidable, because a loaded plugin cannot be unloaded.

What the test should pin down is this. The real dialog's directory equals the expected first folder canonically, and its selection is exactly the one suggested path, in both rows. After a scripted export to `m_folder`, the report window's request suggests "Orvalis Optical Calculations.pdf" in that folder as the second recorded request. And across every test, no new print-server connection appears.